When an update download fails, whether the connection drops partway or the archive's files would not fit on the disk, the partial or rejected archive stays in update.zip. That wastes space and leaves a half-written archive around. On failure, update.zip should be left empty. The disk-space check should also keep a safety margin: an archive's temporary files should count as fitting only if 64 MiB of the disk stay free afterwards.

Today update.zip is emptied when a download starts, and on failure it keeps whatever arrived. The truncation test asserts its size equals archiveSizeAfter, and the disk-space test asserts it still holds the full archive. I want the failure path to truncate update.zip again, so no part of an archive stays on disk. I'd rather empty it than delete it, because the start of a download already empties it rather than removing it. Sweep and start still must not run, so quorbix.exe keeps "version 1.4", and data.bin must not appear. In the truncation test I keep archiveSizeAfter as failure-message context, since it still tells which case broke.

The fit check currently compares the summed temporary entry sizes with the free space alone. I'll make it require 64 MiB to stay free as well. The disk-space test cases need new sizes. The old ones were 60 MiB entries failing and 40 MiB entries fitting. The new ones are 20 MiB entries, which fit together but not above the floor, and 15 MiB entries, which fit above it. Together they pin down the margin itself, not just the plain sum. I should still check what free space the fixture reports, so the boundary falls between those two sizes, and check whether other tests depend on a leftover archive.